The aliasing page always reports "No mirrored components above -140 dB" whenever no alias is found. That overstates what was measured when the device's own noise or a spread beside the folded bins hides weaker mirrors, as with a noisy device or a tremolo. The page should state the floor it actually reached, in every report language.

Right now the aliasing page has only two outcomes. It either prints the worst mirrored component, or it falls back to the fixed note "No mirrored components above -140 dB at {0} Hz." The analysis side is going to carry a toneFloorDb on AliasingResult. That is the weakest mirror that still counts at every folded bin, and it defaults to -140. buildAliasingPage will then choose a third note whenever the worst mirrored component is not printed and that floor sits at or above -139.95. The new note takes three arguments. {0} is the tone frequency, {1} is the floor, and {2} is the level of what the output carries beside the folded bins, which is the floor minus 20 dB. Every note string has to be present in the report text table with German, French, Italian and Spanish renderings. Otherwise localizeNote has nothing to map, so this file needs the new row. I keep the wording close to the existing -140 dB note and reuse "gespiegelt", "repliée", "speculare" and "reflejada". That way the two notes read as variants of each other.

The tests should pin the exact English text with a -103.26 floor. They should check that a tremolo no longer claims -140 dB, and that a noisy device reports a floor roughly between -103 and -96 dB. They should also check that the German rendering begins "Keine gespiegelten Anteile über -".